Zooming in from a view that is already wider than the zoom-out limit can still leave a view wider than that limit. The fitted rectangle is only cut back when it is wider than the view it came from. Any fit under the full limits should never come out wider than twice the data's extent. That way the limit holds the same way no matter how the user arrived at the view.

Today `FitExtent` passes the current `viewWidth` into `FitRect` as `widest`. Under `ViewLimits::All`, `FitRect` cuts a rectangle to `limit` only when `w > limit && w > widest`. So a zoom in from an over-wide view to a rectangle still wider than `limit`, but no wider than that view, goes exactly where it was asked. The view stays beyond the limit. That exception is the only thing that makes the limit uneven.

Every other caller uses the default `widest` of 0.0. For them `w > widest` is always true once `w > limit` holds, so they already behave the way I want. Dropping the parameter, its default in the header and the sentence about it in the header comment therefore changes only the `FitExtent` path. I would rather remove the parameter than keep it and pass 0.0, because nothing else needs it.

The early return in `FitExtent` stays as it is. When not moving, with the view wider than `limit` and the new rectangle wider still, it refits the current view with `Pull` only, so a zoom out from an over-wide view is not forced in. `Pull` fits (moves) never cut to the limit. A `limit` of 0, meaning no data or no window, also disables the cut.

A test should start from a view wider than `ZoomOutLimit()` and zoom in to a rectangle whose width lies between the limit and the view. It should check two things: the resulting width equals the limit about the rectangle's centre in the window's aspect, and `viewRestored` is 0.